Two comments in the moon-phase code are misleading. The accuracy note names a specific lunar theory as its reference, and the note on the range of the quarter index over years 1..9999 gives wrong bounds. Both should state only what is actually true.

MoonPhaseJde implements Meeus chapter 49 and claims to be "within a few seconds of ELP-2000/82". That names a specific reference the comment cannot back up. What holds is the order of magnitude: errors of seconds, not minutes, in modern times. I'm rewording it to say only that and to stop citing a particular theory.

In MoonPhasesBetween, quarter is the floor of (from + JulianDayOfUtDayZero − 2451550.09766) / quarterDays, minus one. quarterDays is the synodic month divided by MoonPhaseCount, about 7.38 days. The comment says the range is about [−496000, 493000]. That looks like the total span split around zero, but the epoch sits near the year 2000, so the range is lopsided. Year 1 is roughly 730,000 days before the epoch, which gives about −98,900 quarters. The end of year 9999 is about 2.92 million days after it, which gives about 395,800. Both bounds fit easily in an int either way.

Only comments change here, so behaviour is identical and no test is needed beyond the existing build. If I want, I can add a test that evaluates quarter at the first and last supported days to confirm the corrected figures.